The exported layer style's label rules don't match where and what the program's map writes. The map puts each strike-and-dip mark's dip at a computed position. It writes only the point number at a text point. The style test reads only a label rule's description, text field, colour field and scale, so it cannot catch either mistake. We want it to check that the point-number label applies to every point with no filter, that there are exactly two label rules, and that the dip label takes its position from the data's position field.

The test parses the QML that the style exporter writes. Each label `rule` that has a filter and no symbol becomes a `LabelRule` holding description, text, colour field and scale max denominator. Inside a label, a data-defined property of type `field` counts only when the property is `Color`. Anything else, such as an offset, is thrown away. The rule's `filter` attribute is never kept. So the test cannot tell whether the point-number rule is limited to some points, or whether the dip label is placed from a field.

The exporter now gives a label rule that has an offset field a field-driven `OffsetXY` alongside `Color`, and observations gain a `dip_pos` field holding "x,y" millimetres. That way QGIS writes the dip where the map does. I'll add `filter` and `offsetField` to the test's `LabelRule` and read the `filter` attribute when a rule opens. I'll split the field branch so `Color` fills `colourField` and `OffsetXY` fills `offsetField`. I could have kept the ternary and added a second one, but the ternary wrote `colourField` on every property just to leave it unchanged. Separate conditions read more clearly and make it easy to add more properties later. The `Map`-typed property-name handling stays the same.

The test should check these things. The "point number" rule's filter is empty, which is how the exporter writes an unfiltered rule, so every point including text points gets its number. There are exactly two label rules, so no stray label rule writes other text at text points. The "dip" rule's offset field is `dip_pos`. The existing scale checks stay as they are. Whether the exporter really writes an empty filter string, rather than leaving the attribute out or writing something else, depends on the generator and still needs a look.